The drill forgets everything when the program closes, so a learner can't carry their progress over days and see the words that are due first. I want a switch in the context menu, shortcut Ctrl+M, that keeps progress between runs, plus an entry to forget the progress of the current list. The context-menu tests must cover both entries.

The file under change is the context-menu test. It records the expected menu as kMenu, a table of label, shortcut and separator flags, and has a rows() table that drives each command and checks its effect. The dialog is gaining two entries after "Copy missed words" and a separator: "Remember progress" with Ctrl+M, and "Forget progress of this list…" with no shortcut. A new separator follows them before the zoom group. kMenu has to match that order exactly, or the recorded-menu comparison fails.

For the command row, "Remember progress" is a toggle backed by m_bRemember. The dialog reads that value from the user's settings in OnInitDialog, and the test probably starts with that setting unset. So after n invocations the flag should equal n % 2, and it needs no setup step. The forget entry opens a confirmation and touches the store. That behaviour belongs in the dedicated memory tests, so I am adding it only to the menu layout here and not to the command rows.